The read-ahead window hints every upcoming file once, even when the files are already in memory. On a warm cache this spends a call per file for nothing. Hints should get cheap when files are resident: after a run of files found in memory, only an occasional file is checked. As soon as a checked file turns out not to be in memory, the files skipped since the last check must still be hinted, and hinting of every file resumes. Cold-cache behaviour must stay exactly as it is now.

Right now `IReadAheadSink::Hint` returns void. `CReadAheadWindow` calls it once per path as each path comes within the window ahead of the current position. The existing test `HintsEachFileOnceAWindowAhead` pins that behaviour down. The window gets no feedback, so it cannot tell a warm cache from a cold one. I'll change `Hint` to return BOOL, meaning "this file was already resident". That way the answer comes back on the call we already make. A separate residency query would add a second call per file and defeat the purpose. Every sink implementation, the real one included, will need the new signature and a truthful answer. The real one still needs a look at how it can report residency cheaply.

The window logic works like this. After 16 consecutive resident answers, it hints only every 16th path as a probe. While probes keep coming back resident, advancing hints nothing in between. When a probe comes back not resident, the window hints the paths skipped since the previous probe, in order after the probe, and returns to hinting every path. The order matters because the sink records it. Falling back to every file instead of continuing to sample means a partly cold region gets full coverage right away.

In the test sink I'll add `m_bResident`, defaulting to FALSE, so the existing tests keep seeing the old all-miss behaviour. The new test uses a 64-entry window over 200 paths. First it checks that the initial advance hints 0 through 16 and then 32, 48 and 64. Next it checks that advancing to 15 adds nothing. Then it flips to missing and checks that advancing to 16 hints 80 and then 65 through 79. Finally it checks that advancing to 17 hints 81 alone.